The public PDQ header declares hashing entry points, but nothing implements them yet, so callers cannot hash anything. We need working PDQ hashes: `pdq_hash` for an RGBA image of any reasonable size, `hash_rgba_frame` for our fixed-size frames returning hex, and `hash_to_hex`. A `Hasher` object should let a stream of frames reuse its working memory. It should run fast on AVX2 and AVX-512 machines and still work on processors without them, choosing the path at run time. Bad input should come back as a readable error, not a crash. Tests need a way to force and name each code path.

Right now this file includes the public header and defines nothing. Every declared entry point (`pdq_hash`, `hash_rgba_frame`, `hash_to_hex`, `Hasher` and `FrameHashError::message`) is unresolved. I am writing the whole implementation. I want the heavy loops (luminance, row blur, column blur, DCT) kept behind a `detail::Kernels` table, so this file only sequences the algorithm and owns the buffers, the median and the bit layout.

The pipeline is: convert to luminance, then run two passes of a box blur, each pass a row blur into scratch and a column blur back into luma. The row window is `(width + 127) / 128` and the column window is `(height + 127) / 128`. Then I decimate to 64x64 by sampling at `(2i+1)*height/128` and `(2j+1)*width/128`, run the 16x16 DCT into 256 coefficients, and set one bit per coefficient strictly above the median. Coefficient c goes to bit c mod 8 of byte 31 − c/8, so the hex string reads with the last coefficient first. The kernel choice is made in `best_kernels`, once per default-constructed `Hasher`. It tries the AVX-512 table, then AVX2, then the baseline. The AVX-512 unit returns null unless `__builtin_cpu_supports("avx512f")` holds, and the AVX2 unit probably follows the same pattern. That pattern also lets a `Hasher` be built on an explicit table, which the tests need.

For the median I use Torben's bisection over the 256 values. It returns the 128th smallest (the lower middle) without sorting and without copying or reordering the array. `std::nth_element` would do the job too, but only on a copy, because the coefficient order has to survive for the bit loop. Torben costs a few linear passes over 256 floats, which is small next to the blur. Ties need care. When many coefficients equal the median, `less + equal >= 128` returns the guess itself. Only strictly greater values set bits, so a flat image yields an all-zero hash.

On input checks, anything under 5 pixels on a side fails with "empty image". I check the buffer as `rgba.size() / 4 / width < height`, which avoids multiplying width by height before the size is known to be sane. `hash_rgba_frame` rejects any length other than `kRgbaFrameBytes` with `InvalidRgbaFrameSize`, and `message()` formats that with the got and expected counts. The free `hash_rgba_frame` runs the same check before it builds a `Hasher`, so a wrong-sized frame never allocates. The luma and scratch planes grow only, and the strip buffer holds two `width × kStripRows` planes. Equal frames in a stream therefore allocate once, and a smaller frame after a larger one reuses memory.

Other pieces have to land alongside this file. `kernels.h` must declare the table, `kStripRows` and the three accessors. `dct_table.h` must provide `kDct`. The baseline and AVX2 translation units are needed, along with a testing header declaring `KernelPath`, `kAllPaths` and the helpers I define here (`kernels_for`, `selected_path`, `path_name` and `dct_matrix`). I still need to check that the AVX-512 file's shared `kernels_impl.inc` exposes the same `kKernels` name the other units rely on.

Tests should pin these things down. Every path that `kernels_for` returns non-null must produce identical hashes on a range of sizes, including odd sizes and sizes not divisible by 128. Hashes should match known reference values. The median should be exact on arrays with heavy ties. Sizes just below the minimum and undersized buffers should fail with the right messages. A wrong frame length should report the got and expected counts. `hash_to_hex` should preserve byte order. Reusing one `Hasher` across different sizes should give the same results as fresh hashers.